Building the candidate tables for a large graph uses far more memory than the tables themselves need. The tables and their working arrays live in arenas that never free anything. Several of the tables grow one step at a time, and every time one reallocates, the old copy stays behind in the arena. The first arena blocks are also sized too small, so big graphs spill into second blocks that start huge pages of their own. I want the peak memory for building candidates to stay close to what the final tables occupy. The per-node wire-type table should also stop reserving slots that no node ever uses.

Right now the Candidates constructor builds several tables by growing them. It reserves `groups_` at half the number of postings and then pushes groups as it walks the sorted postings. `leaf_groups_` is pushed with no reserve at all. The group bitsets and the dense key bitsets, ranks and message bitsets each grow with `resize` by `words` every time a group or key qualifies. All of this lives in an arena that never frees, so each reallocation leaves the smaller copy behind as dead space. Worse, that dead space can push the arena past its first block, and the next block doubles in size.

The fix is to count before allocating. For groups, I'll pull the "does this posting start a group" test into a `starts_group` lambda. A posting starts a group at j == 0, or when its key, its target, or whether its label is 2 differs from the posting before it. That matches the old test, which compared against `groups_.back()`, because the previous group is always the one the previous posting belonged to. A first pass counts groups and leaf groups, where a leaf is a target whose type has no fields. Then I reserve `group_count + 1` for `groups_`; the extra slot is probably for the closing sentinel, since later loops run over `g + 1 < groups_.size()`. I reserve `leaf_count` for `leaf_groups_`. The second pass calls the same lambda, so the two passes cannot disagree.

For the group bitsets, the first pass assigns the offsets in `group_bits_at_` for groups with at least `kBitsetFrom` candidates and counts them. Then one `assign` sizes `group_bits_`, and the fill loop skips groups still marked `kNoBits`. The dense keys work the same way. `is_dense` checks `k.size() * 32 >= node_.size()`. `has_messages` checks that the key's group range differs from its leaf range. Counting both lets me size `dense_bits_`, `dense_rank_` and `dense_message_bits_` once, reset the counters, and hand out offsets as `dense++ * words`. The offsets come out the same as the old running sizes, because the iteration order is unchanged.

I'm also raising the first-block estimates in `table_bytes` and `scratch_bytes` per node and transition, and per root in `scratch_bytes`. Room that is reserved but never touched costs no physical page. A second block starts new huge pages of its own. So erring on the generous side is cheaper than doubling.

Separately, `LowFields::unread` has eight slots, one per wire type, but no node takes wire types 4, 6 or 7. The header adds `unread_slot` to map those three onto one shared slot, which leaves six. Here the fill loop has to index through `unread_slot(w)`. Writing all eight w values is fine: 4, 6 and 7 each get `declared & ~taken[w]`, and because nothing is taken for those types, all three writes equal `declared`. In Search, `low_keys` and the clash loop switch to the same slot mapping, so a key with an unused wire type still clashes with every declared field, as it does now.

Tests should check that groups, leaf groups, key first/last ranges, group bitset offsets and dense offsets all come out identical to the old build on graphs with mixed repeated and singular labels. They should also check that clash results for keys with wire types 4, 6 and 7 are unchanged. Ideally a test also confirms that the arena stays in one block for a moderately large graph.